Filling many small triangles is slow. Each triangle, however few rows it covers, is first walked edge by edge into the per-row span tables and then read back out. Short triangles that sit well inside the clip rectangle should be drawn faster on processors that can do so. The pictures, depths, tags and leftover rows must stay exactly what the current fillers produce. There must also be a way to compare the faster path against the old one in tests and benchmarks.

Right now every filler walks the triangle's edges into spanLeft_/spanRight_ and the attribute tables. FillRows then reads each row back, empties it and hands it to the span function if it is not empty. For a triangle only a few rows tall, that round trip through the tables costs more than the pixels. My plan is to scan such triangles straight from their corners. I'll split painting from row sourcing: a Paint template will take either the table rows, through a TableRows reader that empties each row as it takes it, or rows computed directly. A FillShort will decline anything unsuitable and fall back to the walk. The Divisor and reciprocal table will move into a shared header so both paths divide identically. Since the direct scan depends on the processor, DirectScanRuns reports whether it exists, and ScanShortTrianglesDirectly lets tests turn it off.

The hard part is bit-exactness. The test should draw the same seeded scene with the direct scan off and on and compare checksums of the results. Small largestSide values keep most triangles short. Some cases should straddle the row and column limits, with slivers wider than 64 columns. A depth range of 65535 cells makes the deepest depths wrap past 2^31 in 16.16, and a five-row band cuts triangles mid-way. ChecksumScene needs largestSide and depthCells fields for this. The test skips where the processor can't use the direct scan.